The result expression dialog labels each recorded value by its slot ("p0", "p1", …) instead of by its real parameter name. The serial-run support is now in place, so the dialog should show the proper parameter labels and their analogue channels.

Right now CResultExprDlg::LabelsOf clears every label and sets every channel entry to -1. It then walks model.paramMap up to the smaller of nMap and kMaxValues, maps each entry with SerialLabelIndex, and writes a placeholder text "p" plus the index. Where analogChannel is non-negative it also records the channel. The comment in that code says this is a stopgap until the serial analysis's parameter tables are available. This work brings serial run into the simulation view, and simul/serialrun.h provides BuildParameterLabels, which fills both arrays from the model.

I'd rather delegate to that function than grow the labelling loop here. Keeping it in one place probably means other users of serial-run labels get the same names and channel mapping as this dialog. I still need to check that BuildParameterLabels keeps the old behaviour on its own. It should reset labels and channels, respect the kMaxValues bound and skip negative label indices. A test should confirm that a model's values get real names rather than "pN", and that channel entries stay -1 when there is no analogue channel.